Users cannot limit how long connecting to an unreachable InterBase or Firebird server may take. The connection's time-out option is not passed to the client library, so attaching can hang for the client's own default time. The time-out setting should be honoured, and 0 should keep the client's default.

Today the DPB settings struct has no time-out field. BuildDPB writes its fixed entries in a fixed order: user name, password, lc_ctype, role, trusted_auth, no_db_triggers. The encoding table also does not treat tag 57 (isc_dpb_connect_timeout) as an integer, so a "connect_timeout=15" parameter line can't be encoded as a number. I'll add a ConnectTimeout field, 0 by default. BuildDPB emits it through AppendInt after no_db_triggers, and only when it is above 0. That way 0 adds no item and the client keeps its default, instead of getting an explicit zero. Tag 57 joins the Int encodings, and the static_assert is extended to check that the value matches the header.

The connection layer needs a new property id, prConnectionTimeout, and a setter for eConnTimeOut that stores it. Whatever fills TDPBSettings from that property probably still needs to be wired up and checked. Tests should pin several things. A value of 300 must appear last among the fixed entries as a four-byte little-endian integer. A value of 0 must produce no tag-57 byte at all. A "connect_timeout=15" line must encode as a one-byte integer.